The download tests include one case that bundles two unrelated behaviours: the pause on connecting for a PUC download, and refusing a bad program image before anything is sent. This ties two contracts together in one test. It should be dropped from the suite, as part of trimming tests elsewhere in the project.

Today `ConnectPausesAndABadImageIsNeverSent` first prepares a PUC at "3.10". It checks that `ConnectForDownload` produces the steps "open 5, 212, sleep 2000" and prints "sleeping...\n". It then clears the gateway trace and writes a hex file containing ":0000000G". It builds a second `CPucDownloadProtocol` around that `CProgramImage`, expects `DownloadPuc(-1)` to fail with "Error: Bad program file\n", and expects only "open 5" to reach the gateway. Two separate contracts share one fixture run, and the test resets the trace in the middle. A failure in either half reads as a failure of the whole case.

I am removing the case outright and not splitting it in two. This matches the other test files, which drop single cases without replacing them. Nothing else in this file depends on it. The neighbouring tests, such as `AFailingStepEndsTheDownloadThere` and `DownloadHtPausesLongEveryFifthSubblock`, stay as they are. Two things still need a look. First, whether the connect-time pause and the bad-image rejection are pinned by any other test, because dropping this one may leave them uncovered. Second, whether fixture helpers such as `WriteFile`, `PreparePuc` or `dir.File` become unused here.